The spectrum-list distance switch turns on from a -1 on a later row, when it should be set only by a -1 on the first row. A later -1 or 0 must leave it off. Base ages of 0 should be fitted, while negative or non-numeric ages are refused.

Today the ListCheck test expects a list whose third row carries -1 to switch distances on. That means the check treats -1 on any row as the switch. Under the corrected rule, only a -1 on the first row sets dist_on. A -1 or 0 on a later row leaves it at 0. The same rule is probably what the reading code needs.

The test should pin three cases. A later 0 gives 0, a later -1 gives 0, and a first-row -1 gives 1. The unnumbered list and the count-prefixed list keep expecting 0. Alongside this, the base reader stops refusing an age of 0. It now reports "Age is negative" or "Age is not a number" instead of "Age is not positive". Any other code that checks for the old message, or that treats zero as invalid, still needs a look.